The program's open/save file dialog shows its detail view with a "Type" column that Qt always fills in English ("Folder", "unknown") whatever the user's language. On a Japanese desktop this reads as broken, and it takes space the date column needs. The date column is also often too narrow, so dates get cut off. The dialog should show readable columns: no type column, and a date column wide enough for any date in the user's locale. It must not change how the file dialog looks in the user's other Qt programs.

RunQtFileDialog builds a QFileDialog, sets its mode, filters and default suffix, then calls dlg.exec() and reads selectedFiles(). It does nothing to the detail view, so the user gets Qt's columns as they are. Qt's view has four: name, size, type, date. The type strings stay in English, and the date column keeps whatever width it had last, which can be too narrow for a full short-format date.

The fix is to find the dialog's QTreeView by its object name "treeView", hide section 2 (type), and widen section 3 (date) if it is narrower than the longest date. For that width I measure a date that is as long as possible: 28 December 2000 at 23:58:58, formatted with QLocale().toString in ShortFormat, plus "MM" as padding, using the view's font metrics. I only grow the column and never shrink a width the user chose. There is a catch. QFileDialog saves the header state to Qt's shared settings when it is destroyed, so these changes would spread to every Qt program the user runs. So I save the header state before changing it and restore it before the dialog goes away. An RAII guard scoped around exec() does this. Its destructor runs after exec() returns, while dlg is still alive, so the restored state is the one that gets written. It only restores when it actually saved a state.

Edge cases: the dialog might not have a tree view with that name, for example on some platforms or with a native dialog, or the view might have no header. In those cases the guard does nothing. The guard is non-copyable so the restore cannot run twice. The acceptance result is kept in a local, so the later code still returns false on cancel and otherwise walks selectedFiles() as before.

A test should open the dialog through the program's modal hook and check that the type section is hidden and the date section is at least as wide as the measured string while it is shown. After closing, it should check that the header state matches what it was before.